The updater's in-memory log gets too heavy on big runs. A run over 100,000 requirements writes more than a million lines. Each line is stored as its own string with the full date-time stamp repeated in it. Saving then builds the whole log as one buffer before writing it. Memory grows far beyond what the text needs and peaks again at save.

The log should hold those lines compactly, and saving should not need memory in proportion to the log. Every line must still read back exactly as added, in order, through Count, Value and Text. The saved file must stay byte for byte the same: Windows-1252, CR LF line ends, the size limit with older runs kept behind it.

Today TvtUpdLog keeps an rtl::TStringList. AddLog builds CarimboDataHora() + " : " + text into a fresh std::string and adds it, so each line is a separate heap allocation carrying its own copy of the stamp. AddSubLog, AddSubLog2 and AddLogErro funnel through AddLog. AddLogWithNoDateTime and Include add bare strings. SalveLog calls FoLog.SaveToBytes(), which materialises the entire log as one string, writes it, and uses its size to budget how much of the older file to keep. A million lines means a million small allocations plus a full second copy at save time.

Two things in the data make it compressible. First, many lines are logged within the same second, so consecutive lines share a prefix. Second, the requirement checks log the same sentences again and again. So I want a dedicated container, TvtLinhasLog, that takes a prefix and a text separately. It records a run of lines with a prefix once, as a Trecho holding the first line number and the prefix, and starts a new run only when the prefix changes. An empty prefix covers unstamped lines, so stamped and unstamped lines can alternate freely. Texts go into large string blocks, each record led by a 7-bit varint: twice the length followed by the bytes inline, or twice an index into a table of repeated texts plus one. A line longer than a block just gets a block sized for it.

To notice repetition cheaply I keep a fixed table of hashes of texts seen once, indexed by hash modulo its size. When a text's hash is already in its slot, the text goes into FRepetidos and from then on is referred to by index. A collision only means a text becomes "repeated" after one appearance, which costs a little space but never changes what is read back. FRepetidos is a deque because FIndiceRepetidos keys are string_views into it, and a deque does not move its elements on growth. The repeated table is capped so a run of unique texts cannot grow it without bound. I considered storing the stamp as a time value instead of text. But the stamp uses regional separators, and keeping the prefix as a string is simpler and already compact once shared.

Reading back is a sequential walk, Percorra, which decodes each varint and advances through the Trecho runs as line numbers pass their starts. Strings(i) walks from the start. That is linear, but it is only used for occasional lookups, and a per-line offset index would give back much of the saving. It must still raise rtl::EListError outside the range. Text() can reserve its exact size from the byte count, the line count and each run's prefix length times its lines.

For saving, SaveToAnsi converts each line with rtl::Utf8ToAnsi and hands out chunks of roughly 64 KiB through a callback. It stops at the first refusal. SalveLog then writes each chunk to the replacement file, sums the bytes written into nNovo for the older-runs budget, and keeps the existing status checks. The TvtUpdLog methods that still pass a whole line should probably map onto Add with an empty prefix, and FoLog's type changes in the header. Count, Value and Clear on TvtUpdLog probably forward already and need a look.

A test should add thousands of lines with the stamp changing every so often, including a repeated sub-log text, unique texts, empty and unstamped lines between stamped ones, multi-line Include, and one line longer than a block whose length needs a three-byte varint. It should then check Count, Text, Value at boundaries including the last, the saved file's exact bytes, that the log is empty after saving, and that it works normally afterwards.